The bitmap (DIB) reader builds a description string for every field it reads: the header fields, each colour table entry byte by byte, each mask and the pixel block. That text is only needed when a read fails, yet it is allocated and concatenated on every successful read. The cursor's read calls are moving to a form that joins the description only on failure, and this reader should follow, so that loading bitmaps does no string work on the normal path. Error messages for truncated or malformed bitmaps must still name the record and field.

Today every read in this file passes `what + ": biSize"`, `what + ": colour table blue"` and so on. Each such argument is a fresh std::string built by concatenation before the read even starts, and it is thrown away as soon as the read succeeds. In readColourTable this happens four times per entry, so a full 256-entry palette costs over a thousand allocations that nobody looks at. The same pattern appears in readHeader, readMasks, and the seek and readBytes calls in readDib.

The cursor is changing underneath this. Its read, skip and seek calls now take a ReadWhat rather than a const std::string&. A ReadWhat only holds views of its parts, a context and a field, or a place and a field, and produces text only when asked after a failure. The fixed-size reads are inline for the same reason. So the fix here is to pass the two parts separately, as `{what, "biSize"}`, and let the cursor join them only if it has to report something.

I could keep the concatenations, since ReadWhat still accepts a std::string. That would compile, but it would keep paying for every string this change is meant to avoid. I could also build a ReadPlace for the bitmap, as other readers do with entities and faces, but `what` here is already a plain string naming the bitmap, not a chain of indexed places. The context-and-field form fits that exactly. The brace form should choose the string_view pair. ReadPlace's constructor from a string_view is explicit, so a std::string cannot turn into a ReadPlace there.

Lifetimes need care because ReadWhat keeps only views. Each braced argument is a temporary that lives until the end of the full expression containing the call, and `what` and the string literals outlive it, so nothing dangles. I will not store any of these in a variable that could outlive `what`. The messages that are built only on failure paths can stay as they are, because they run only when something is already wrong. These are the failAt calls for a colour table that does not fit, missing masks and a non-contiguous mask, and the fail for an oversized info block. Cursor offsets and the order of reads do not change, so decoding behaviour is untouched.

One thing to confirm is that ReadWhat's text() joins a context and a field with the same ": " separator the old concatenation used. If it does, messages such as the one for a truncated biWidth read keep their wording. If it does not, the texts shift slightly. In that case I should check the tests and anything else that matches on those strings. Other readers are presumably being moved at the same time. The RecordReader/takeRecord helpers appear to be giving way to require plus direct reads. This file does not use them, so nothing more is needed here beyond compiling against the new signatures.

A test should load a valid bitmap with a palette and with BI_BITFIELDS masks and check the decoded pixels are unchanged. It should also cut a bitmap short inside the header, inside the colour table and inside the pixel data. In each case it checks that the ReadError still carries the file name, the offset, and a description that names both the bitmap context and the specific field, for example the colour table red byte or the pixels.